The shared library exports far more than its interface. Private helper methods of the list box and its item list, the memo and its line list, and similar classes in the grid, data set, control, window-control and form code are all visible in the library's dynamic symbol table, even though nothing outside the library should ever call them. This makes the export table larger and symbol binding at load time slower, and it turns internal helpers into part of the binary interface that clients could link against. Only the public and protected members should be exported, so internals can change without breaking clients.

Today these classes appear to be exported as whole classes, so every member gets default visibility. That includes private helpers such as SortItems in TListBoxStrings; ItemsInserted, ItemsDeleted, ItemsCleared, ItemMoved, FormTop, RowAt, MakeVisible, UserSelect and SelectRange in TCustomListBox; Split and Join in TMemoStrings; and CaretRow, ColumnIn, PosInRow and RowKey in TCustomMemo. Their only callers are the library's own member functions and, for the list box notifications, the friend TListBoxStrings, which is compiled into the same library.

I mark each of these members with VESKAR_LOCAL, the project's hidden-visibility macro, and do the same for the matching private helpers in the grid, data set, control, window-control and form classes. This is better than moving the helpers into the source files as free functions. That would mean reworking their signatures and friend access. It is also more precise than a linker version script, which would have to match mangled names and would quietly drift as signatures change. The attribute sits right on the declaration, so anyone who adds a new private helper can see the convention.

I do not mark everything private. Check in TListBoxStrings and TMemoStrings keeps default visibility, and so do several members in the other classes. Each of those probably has a caller that is built outside the library, such as inline or template code in a header, or a role as a virtual override. I still need to confirm that for each one before hiding it. The inline helpers IndicatorOffset and TitleOffset can be hidden safely, because a client that uses them compiles its own copy. The friend relationships keep working as long as both classes live in the same library, and I should check that for each friend. How the macro expands on each target platform also needs a look.

To test this, I build the library and compare its dynamic symbol table before and after. The helpers named above should be gone, while the public and protected members, Check, and the overrides stay. I then link and run the existing tests plus a small external client against the shared library, so that any hidden symbol a client still needs shows up as an undefined-reference error.